The bench program carries its own private helper for waiting on a condition while the Qt event loop runs. It polls five times a second until the condition holds or a timeout passes. The same kind of wait probably exists elsewhere in the test support code, and keeping a separate copy here means duplicated logic that can drift apart. The bench should use the shared waiting helper. Its slow look rate must stay, so the bench's own wake-ups are not charged to the player's CPU time.

Right now `WaitSlowly` builds a `QEventLoop`, starts a `QTimer` that checks the `done` predicate every 200 ms, and sets a single-shot timer at `timeout_ms` that quits the loop. It returns whether the predicate was reached, and main ignores that result. The only call is in main. Its predicate flips `warmed` and samples counters along the way, and it finishes when `changes() >= limit`. That is the only reason the file pulls in `QEventLoop`, `QTimer` and `<functional>`. I want to replace it with `testing_support::WaitUntil` from "support/wait.h". I pass the interval of 200 explicitly so the five-looks-a-second behaviour the comment relies on is kept. The helper's default interval is probably faster, and that would inflate the measured CPU. I still need to check that `WaitUntil` takes (predicate, timeout_ms, interval_ms) in that order. I also need to confirm it keeps the predicate's side effects intact: it should call the predicate from the event loop, one call at a time, and it should pump events while waiting, so the player keeps running.

Once the call is swapped, the three includes become dead and I drop them. `QApplication` stays. One point needs care. If `WaitUntil` checks the predicate once right away before the first tick, the warm-up test could fire at time zero. That is harmless, because `warmed` is guarded by `changes() >= warm_up`. A test of the shared helper should pin down three things: it returns once the predicate holds, it gives up at the timeout, and it respects the given interval.